Today Ctrl-C at the KELP prompt ends the whole run, even when a person at the terminal only wants to back out of a question they started answering by mistake. At an interactive terminal, Ctrl-C should abandon the command under way, leave the session as it was, and return to the "what next?" prompt. When output goes to a pipe (for example `kelp | tee log`) or input comes from a script, Ctrl-C should still end the run as before.

Right now the terminal console takes only pending_signal from the signal layer. wait_stdin returns Ready::Signal only when pending_signal() is nonzero, and getc_or_signal then gives libedit EOF so readline returns and the console raises Interrupted. The constructor also sets typed_at_terminal from keyboard_, which means stdin being a tty is enough, even when stdout is a pipe. The signal layer will get a separate cancel flag for SIGINT with sigint_cancels, cancel_pending and take_cancel, and the console will get a Cancelled exception and a take_cancel hook. So the console has to wire take_cancel, and wait_stdin has to treat cancel_pending() the same way it treats a pending signal: before the poll and after it, so that a Ctrl-C which arrives while poll is blocked and wakes it through the wake fd unblocks the read. I check cancel_pending without consuming it here and leave the taking to read_line, so that each Ctrl-C is counted exactly once.

I am changing typed_at_terminal to mean editing_ (stdin and stdout are both ttys), and I turn sigint_cancels on under that same condition. That keeps `kelp | tee log` behaving the way a script sees it, with Ctrl-C ending the run. A second Ctrl-C that arrives before the first has been taken still exits at once from the handler. Tests should check three things: a cancel at a read raises Cancelled and not Interrupted, SIGTERM still ends the run while cancelling is on, and with stdout piped SIGINT still ends the run.